Our CSV export does not produce numbers a spreadsheet can use. Amounts carry thousands groups ("1,234.56"), and a zero amount is written as a single space, so those cells come in as text. Our own export also cannot be read back without the user supplying the separator, date order and column map. Refunds come back with the wrong type. Importing the same file a second time adds every row again.

Wanted: amounts as plain numbers with the locale's decimal mark and an empty cell for zero. An exported file should import back unchanged with no options, under English or German settings and with either separator. Types, notes and empty categories should survive the round trip, and a repeat import should report every row as already imported.

Today CsvAmount formats money with the locale's grouping. It gives "1,234.56" in en_US and "1.234,56" in de_DE, and it returns " " for an empty amount. The space and the groups both end up in TransactionsCsv and CategoriesSummaryCsv, where a spreadsheet reads them as text and not as numbers. The importer meets the same problem: a grouping mark is easily confused with the decimal mark or the separator. I want CsvAmount to give an empty string for zero and a plain number otherwise, with no groups and the locale's decimal mark: "1234.56" in English, "-1234,56" in German. Dates keep following the locale ("3/3/2024", "03.03.2024"). The German summary line with ';' still quotes "1234,56", so the quoting of fields stays as it is and only the text inside changes.

The round-trip test now drives the import with a long list of options: --csv-separator, --date-order m/d/y and an explicit --csv-map. That hides the real requirement, which is that our own export reads back as it stands. I'll make the test call plain "import" on the file. The importer then has to work out the separator, the columns, the date order and the decimal mark from the file itself, which probably means the mapping proposed from the column titles, as the command line takes it without options. Numbers without groups are what make the decimal mark unambiguous.

I also want the type to survive. The listed() helper adds the "type" field to each row so a mismatch shows up. One source row becomes a refund on "Food, drink". On import, money in on an expense category has to come back as a refund again. The session derives the type from the category the file names, resetting it and letting FixTransactionType decide, so the export does not need a type column for this.

The other concern is recognising a second import. CSV rows have no reference, so matching by reference alone finds nothing. Matching now goes through FinishReading with a rule, and rows can be found by date, amount and notes. The test imports the same file into the target twice and checks that the output contains "already imported: 5".

The rows should stress the edges. Notes hold both a semicolon and a comma, embedded quotes, a newline and a non-ASCII "café". One row has no category at all, so its --category argument is left off and the export writes an empty cell. The source rows must also leave both In and Out empty in various places. The whole test loops over en_US.UTF-8 and de_DE.UTF-8 through LC_ALL, and inside that over ';' and ','. German with ',' is the hard case: the decimal comma collides with the separator and has to be quoted and read back correctly. Each locale gets its own source file and each locale and separator pair its own target, so nothing carries over. The previous LC_ALL is restored afterwards. The expected count rises to 5.

The unit test for CsvAmount pins down the empty zero, the ungrouped US value and a negative German value. The expected TransactionsCsv line becomes "lunch,,12.50", and the summary expectations lose their " " cells. In the category-summary round trip the line ends in ";1;1;;2.00;;7.00;7.00".